The comments on some protected helpers in this element class header are wrong and mislead readers. EffStressExtremes is described as computing edge loads, CollectEdgeLoads has no comment at all, and the PickValue comment talks about a "node k" that is not a parameter. The comments should describe what each helper actually does.

EffStressExtremes takes a count n, a stress type, max and min by reference, three ints and two factors, so it plainly finds the extremes of effective stress over the first n result vectors. Yet its comment says it handles "loads of the edges between consecutive nodes among the first n nodes". That text belongs to CollectEdgeLoads, declared a few lines below with no comment. Its signature has a list, a scale, drawFlag and draw, so it either collects the loads into the list or draws them. The comment probably landed on the wrong declaration at some point. PickValue's comment says "node k", but it takes a CSNode pointer and calls PickPoint with node->x, node->y and scale * v, so there is no index.

I'll give EffStressExtremes a correct comment, move the edge-load text to CollectEdgeLoads and add the collect-or-draw note, and reword PickValue to say "the node". Only comments change, so behaviour does not, and nothing needs a test beyond the build still compiling.